The callback handling parses "name=value&…" text in two places. The OAuth view does it for a URL's query, and the Foursquare view copies the same loop for a URL's fragment. The two copies can drift apart. I want one shared way to parse such text, so that queries and fragments follow the same rules: a nil result when the part is missing, values kept as written, and malformed pieces dropped.

Right now `SHROAuthView::queryParameters` takes the URL and reads its query, returning nil if there is none. It splits the query at "&", then splits each piece at "=". Any piece that does not produce exactly two parts is skipped, and the value is stored under the name's view. `SHRFoursquareV2OAuthView::fragmentParameters` repeats that loop almost line for line, only on `url.fragment()`. The parsing has nothing to do with which part of the URL the text came from. So I'll move it into a static on `SHROAuthView` that takes a nullable `ns::String*`. `queryParameters` then passes `url.query().get()`, and the Foursquare subclass passes `url.fragment().get()`. I considered a flag or selector that picks the part of the URL, but that ties the helper to URLs for no gain. A plain string input is simpler to test and can be reused for other bodies. The header comment needs to state the contract: nil for nil text, values as written, and any piece without exactly one "=" left out.

The edge cases stay as they are today. Empty text gives one empty piece, which is dropped, so the result is an empty dictionary rather than nil. "a=b=c" is dropped, and nothing is percent-decoded. Elsewhere, results of `utf8()` are now wrapped in an explicit `std::string(...)`, probably because its return type no longer converts implicitly. So the host lowercasing here needs direct initialisation. Tests should pin down nil in gives nil out, empty text, pieces with zero or two "=", and that query and fragment parsing agree on the same text.